The background picture can be set from two places, the design window's sheet and the layers view's sheet, and they disagree. The layers view's scaling pop-up lists five items in a different order (Original Size, Scale to Fit, Stretch to Fill, Scale to Fill, Tile). Its positions don't line up with the page's scaling codes, so choosing an item can store a scaling other than the one its title names. Both sheets also label the slider "Opacity", but raising it fades the picture. Both sheets should offer the same correctly mapped scaling choices, and the slider should be labelled for what it does.

In the design window's sheet, the scaling pop-up lists Natural Size, Tile, Stretch to Fit and Fill, and its index goes straight to backgroundImageScalingChanged as the page's scaling code. That mapping is 0 natural, 1 tile, 2 stretch, 3 fill. The layers view builds its own pop-up with five differently named items in another order. Its action probably also treats the item's index as the code, so "Tile" at position 4 lands on a code the page doesn't define, and "Original Size" and "Scale to Fill" only match by luck of position. The slider has a related problem. backgroundImageOpacityChanged stores 1.0 minus the slider's fraction as the page's transparency, which is really the fraction of the picture that gets drawn. A higher slider therefore means a fainter picture, so the slider is a transparency control labelled "Opacity".

I won't fix the layers list by hand. I'll give the edit controller a static backgroundImageScalingTitles that returns the list in code order, and have both sheets fill their pop-ups from it. That way the two sheets can't drift apart again. The layers view's "Scale to Fit" has no matching code, so it goes away. Both labels become "Transparency:". I'll rename the handler and its parameter to backgroundImageTransparencyChanged and keep the 1 − value conversion. I'll also document it in the header so the inversion doesn't look like a bug. The design controller's test has to switch to the new name, and its expectation is unchanged: 0.25 in gives 0.75 stored.

The layers view test should go through the pop-up by title, not by index. It should find "Tile", "Natural Size" and "Fill", select each one, run backgroundImageSettingsAction, and check that the page's scaling comes out 1, 0 and 3. That pins the title-to-code mapping rather than just the item count. The existing check that index 3 gives 3 still holds, because Fill stays at index 3. So does the check that a slider value of 40 gives a stored 0.6.